On a folder that tells letter case apart, two files in one export run, such as "M003.DBF" and "m003.dbf", lead to the same table m003_dbf. Nothing today probably stops the second from going to that table after the first, so it may replace or mix with the first file's rows without a word. One table should come from one file. The first file in the run's order should make the table. The other should be left out, told in the output, listed with its reason in the report of files not exported, and reflected in the exit status. All other files should export as usual.

The export turns each file name into a table name by folding case and adding "_dbf", so "M003.DBF" and "m003.dbf" both end up as m003_dbf. Since the mapping loses case, two distinct files on a case-sensitive folder fight over one table. It is the same kind of trouble as a name past the 30 characters the driver reads, where the driver keeps only the tail and the file lands on some other table. Both are cases of a name that does not lead to a table of its own, and I want them handled the same way: skip the file before anything is asked of the table, count it in filesSkipped, and list it under its own report heading, "Arquivos Nao Exportados, o nome nao leva a uma tabela so sua".

I could stop the whole run, or give the second file a made-up table name. Stopping punishes the files that are fine. Renaming creates tables the catalogue and its users do not expect. Keeping the first in the run's order is predictable and leaves the first's rows untouched. The message has to name both files and the table, and it says the other file "vem antes nesta exportacao". The exit status should be 2, the same one refused rows already give.

The end-to-end test pins down the behaviour. It writes M003.DBF with rows AAA and BBB, m003.dbf with ZZZ, and an unrelated m990.dbf. Then it checks four things: exit 2, m003_dbf holding only AAA and BBB, m990_dbf holding ONE, and the exact line in out.txt and in the single korvo report. The report text is the heading, 42 dashes, the told line, and CRLF endings. I run the export twice, removing the report between runs, so a repeat run where m003_dbf already exists behaves the same and never takes the second file's rows. The header comment on the exit statuses and on filesSkipped needs updating to match.